The printed check's bends table shows each bend's forward and reverse bearing pressure, but not the sidewall limit they are held against. A reader cannot see the limit, or which pull pushes a bend over it, without looking elsewhere. Each bend's row should show the limit and say which pull exceeds it, in the inputs' units and number form.

Right now `printed_check` fills three bend headings (radius, forward bearing, reverse bearing). In metric they use the pressure column's symbol. Each row comes from `bend_texts(bend, pressure_unit)`, with `bend_over` marking a row that is over the limit. The row never names the limit. `CheckedBend` now records `forward_over` and `reverse_over` separately, and `CheckedBendTexts` gains a `limit` field, so the table can say "500, over forward" and not just flag the row.

To write that text, `bend_texts` needs the sidewall limit and the locale, both held in `CheckInputs`. So I pass `inputs` through rather than add separate parameters. The headings array grows to four. In metric the fourth heading reads "Limit (N/m)", alongside the inch-pound default "Limit (lb/ft)". The command-line text output calls `bend_texts` with a default `CheckInputs{}`, which keeps plain English numbers. A test should pin down the limit text for forward-only, reverse-only, both and neither, plus the metric heading.